The preferences file is saved by writing a temporary file next to it and renaming it into place. On file systems without unnamed files, a process killed between the write and the rename leaves that temporary behind. Nothing can tell it apart from other files in the folder, so it is never cleaned up. A killed save should leave only debris that is recognisably ours. The next store to open the file should clear that debris and touch nothing else. Replacing the file must also keep its existing permissions, so a private preferences file stays private.

Today `writeFileAtomically` hands the work to QSaveFile, which picks its own temporary name beside the target, fsyncs it and renames it on `commit()`. Where the file system lacks unnamed files, a kill between writing and committing leaves a file whose name we do not control. The preferences code cannot safely tell it from a backup or anything else a user keeps in that folder. To clean up reliably, I need to own the name. I will use a QTemporaryFile built from the target path plus a fixed infix and a six-character `XXXXXX` template. The infix goes in the shared header so the writer and the cleanup agree on it.

Once I leave QSaveFile, the remaining steps are mine. I write and flush, set permissions, `fsync` the handle, `rename` over the target, and only then call `setAutoRemove(false)`. That way every failure path still deletes the temporary. QTemporaryFile creates owner-only files, so I read the target's permissions first. If they come back empty, because the file does not exist yet, I fall back to owner read/write plus group and other read. I apply that mode to the temporary before the rename. Errors from `fsync` and `rename` are reported through `qt_error_string(errno)`, so I need `<cerrno>` and `<unistd.h>`. A single small `fail` lambda keeps each error path to one line.

Cleanup belongs to `PreferencesFile` as `removeInterruptedSaves()`. It globs the file name, the infix and six `?` characters, deletes the matches and logs each one removed. It must run only while the file lock is held, because another writer's live temporary looks identical. So `load()` and `save()` call it only when `fileLock.isLocked()`. For tests, I will make an owner-only file, replace it, and check the permissions are unchanged. I will also plant a fake temporary and an unrelated backup file, open a store, and check that only the fake temporary is gone.